During a visible, interactive harnex launch, nothing outside the terminal can drop a marker into the recording. A person who has just typed a password should be able to say "here the password was given" so the moment is labelled in the cast. That note must not need any keystrokes in the session itself. The launch's control socket should accept a marker request and reply with a one-line JSON acknowledgement. A bad label, such as one with a space in it, should be refused with the usual redacted error reply. An accepted marker should show up in the recording as a marker event.

Today the interactive launch test drives a tmux session as a person would. It types a password-like string, checks the program printed "got 13", resizes the window, types an echoed command, and then checks the recording. The recording should hold the echoed input, the output and the "100x30" resize event. A visible launch already leaves a control socket at /tmp/brellix-visible-<id>.sock, and the test only unlinks that path at the end. It never talks to the socket. Markers exist elsewhere in the harnex record path, since the file's header mentions bad markers getting their codes. But I don't yet know whether the visible launch's socket handles a MARK line. That socket server needs a look, and it probably needs a MARK handler that checks the label and appends an "m" event to the live cast.

I'll speak to the socket straight from the test through plain AF_UNIX calls. Going through a CLI subcommand would also test argument parsing and would hide the wire format. The helper sends one line and reads bytes up to the first newline. Then it returns that reply, or an empty string if connect or write fails. An empty reply will then fail the EXPECT_EQ clearly, so I don't need any extra error handling. I'll copy the path with room kept for the terminator, since the path is short and fixed.

The request comes after "got 13" appears, so the session is surely up and recording. That also places the marker after the password in time, which matches the label. The good label is "password-given". The bad one is "password given", with a space, and it should get code bad_marker_label. Its reply should carry redacted true, terminalPlaintextVisible false and cloudVisible false. That matches the error shape other commands use. The success reply should say mode persistent-session, event mark, ok true and recording true. I'll pin down both replies in full, since other tools will read these lines.

Finally, the recording must contain the marker event with exactly `,"m","password-given"]`. The rejected label must not show up in it. I'll keep the socket path in one variable so the request and the final unlink share it.